Text lines longer than 1024 characters, such as wide tables, are skipped as unreadable and counted as such. Every line is also copied before it is read. Wide rows should be read whole. A UTF-8 byte-order mark at the start of the first line should not end up in the line's text.

Today LineSource copies each line into a fixed 1024-character array (`text_`) through `read_line`. Any line longer than `width` bumps `tally_.read`, is logged as a `Skip::unreadable` skip, and the loop moves on. Only a line too long for the reader itself throws RunFailure with `exit_bad_value`. That limit cuts off wide CSV tables, which now carry more roles and columns. The copy also serves no purpose. The reader can hand back a view into its block with `view_line`, which is valid until the next read, and the class comment already promises exactly that lifetime.

So I drop the array, the `width` constant and the Tally reference, and `<array>` goes with them. The constructor keeps its Tally parameter unnamed so that callers stay unchanged. A line too long for the block (1 MiB, per the new comment) still ends the run with exit 12 and a message naming it. On the first line only, I strip the three bytes EF BB BF. Tests should cover a line over 1024 characters that now comes back whole, a BOM removed from line 1 but left on later lines, and an over-long line ending the run.